The two I/O-control entry points, for the standard and the explicit external-database hooks, still declare their argument lists by hand. Other entry points (the UMAT, UEL, HETVAL and UEXPAN wrappers) spell theirs from the shared parameter conventions, so these two can drift from the solver's calling convention unnoticed. Their parameter lists should come from that same single source, with the trailing explicit-flag and MPI-rank arguments kept as they are. Behaviour for every operation code must not change.

Today UEXTERNALDB_IOControl lists lop, lrestart, time, dtime, kstep, kinc by hand, with lrestart and time left unnamed, and then takes exflag. VUEXTERNALDB_IOControl lists lop, i_array, niarray, r_array, nrarray and then mpi_rank. It unpacks the arrays through two lambdas, integer and real, that return 0 past the counts. Every other user-routine wrapper I am touching draws on the conventions header, so these two are the odd ones out. A change to the expected argument order would have to be made in several places by hand.

I will include the conventions header and replace the leading parameters with the shared parameter lists for the standard and explicit external-database routines. I will keep exflag and mpi_rank as extra trailing arguments, because they are specific to this dispatcher and not part of the solver's list. The shared explicit list probably names the operation code k, not lop, so the body has to read *k. That collides with the lambdas, whose index parameter is also called k. It would shadow the pointer, compile, and be confusing to read. I am renaming the lambda index to i rather than renaming the shared parameter. The bounds checks i <= *niarray and i <= *nrarray keep the same meaning. In the standard routine, lrestart and time will now be named but are unused. Whether that raises unused-parameter warnings under our flags still needs a look.

Nothing observable should change. The rank filter still lets non-zero ranks through only for operations 4 and 5 once a step exists. The time pair is still built from real(2) and real(1), and dtime from real(3). Tests should go on driving both entry points across all operation codes, including the explicit path with exflag set and a non-zero mpi_rank, and confirm that the symbols still link from the Fortran side with the same argument order.